The image windows (full-screen, image window, image commands, slide show) reach directly into the global program state and the thumbnail view class to page through files or mark selections. They should talk to the thumbnail pane only through the panes interface, as the main frame already does, so the view's internals stay private.

Right now CFullScreenWnd::OnKeyDown checks g_program.thumbnailView. If the view exists, it posts WM_SELECT_ADJACENT to the view's Handle(). That forces this file to include program_state.h and vireldan_view.h just to find one window handle. CImageWnd, the image command helpers and CSlideShow do the same thing in their own places. The panes layer already wraps the other thumbnail operations. So I'd add a small accessor there that returns the thumbnail pane's HWND, or null before the pane exists. I'd also add two thin calls for the slide show's deselect and select-by-id. I prefer an HWND accessor over a dedicated "step" call because the callers post the message with different wParam and lParam values.

The null case must still post nothing, which the if-with-initializer keeps. Beyond this file, panes.h has to stop pulling in contact_sheet_layout.h in favour of a forward declaration, and panes.cpp has to include it. A test should show that page-down in full screen still posts WM_SELECT_ADJACENT with previous set to 0 and lParam 1, and nothing when no view exists.